The split's own choices (how many recovery parts to write, whether to write the checksum files, and whether to add the join script) live on the shared context that every operation receives. Assembly-only settings live there too. That context is meant to hold only what any operation needs from its caller: the message box, the file layer, the progress observer and the lock wait. A caller can set split settings before a join, or leave them set from an earlier run, and nothing marks them as meaningless. The split's choices should be passed with the split call itself. Callers that ask for none of them should keep working without any change.

Today the splitter keeps a reference to the OperationContext and reads context.recoveryParts, context.writeChecksums and context.writeJoinScript wherever it needs them. It checks the recovery count against kMaxRecoveryParts in run. It checks that recovery part names do not collide with the source in namesAreSafe. It builds the RecoveryLayout and the recovery targets in writeRecovery. It collects names for the length check and opens the ParallelHasher in run. It looks for leftover recovery parts starting at the chosen count in retireOlderSurplus. It decides which checksum and script names must be free in checksumNamesAreFree, and whether to write the script in writeChecksumFile. All of these are properties of one split request, yet they sit on a struct that joins also receive. Their comments have to say "Splits only". That is the smell to fix.

I'll add a small SplitOptions struct beside OperationContext holding recoveryParts, writeChecksums and writeJoinScript with the same defaults (0, false, false). SplitFile and SplitFile2 get an extra const SplitOptions& parameter, defaulted to {} in the header, so existing callers that never asked for extras compile and behave as before. splitWith forwards it, and Splitter stores it as a const reference member next to context. Every read then switches from context to options. The checks and bounds themselves don't change: the 0 to kMaxRecoveryParts range, the loops up to recoveryParts, and the rule that the script name counts only when writeChecksums and writeJoinScript are both set.

I considered keeping the fields on the context and only documenting them better. That leaves the same way to misuse them, and it mixes "who am I talking to" with "what am I asked to do." Another option is passing the three values as separate parameters, but the splitter reads them in many places, and a single struct keeps the signature stable as options grow. Holding a reference inside Splitter is fine because the options outlive the splitter; the object is constructed and run entirely inside splitWith.

The assembly-side settings (ignoreChecksumFile, outputSeen) come off the context in the same sweep. Their new home and the join call paths need checking separately. The comment on OperationContext should say that per-operation requests travel apart from it.

Callers need updating. The window's SplitPanel currently writes its choices into a context. It should instead return a SplitOptions from the recovery spin box and the two checkboxes, and the code that calls it needs a look. The terminal tool builds its options locally. writeChecksums is set when checksums or the join script is asked for, since the script needs the checksum file. Asking for recovery parts also forces writeChecksums, because repair relies on the checksum file. The benchmark builds its options from its recovery and checksum arguments with no join script. Tests that set these fields on a context must move them to the options argument.

Tests should pin several things. A default split writes no recovery, checksum or script files. A recovery count outside 0 to kMaxRecoveryParts is refused with the same InvalidArgument message naming the bad count. A join script is written only when checksums are also on. Older surplus recovery parts beyond the new count are still retired.